Some report columns repeat a value that a group header already prints, such as the branch or supplier. On paper and in HTML that is redundant, but the CSV and XLSX exports need the value on every row to stay usable. A report definition should be able to keep a column in the data outputs while leaving it off the printed and HTML layouts.

Today a ReportColumn has a field, title, width, alignment, format and an optional visibleWhen condition. A column that passes its condition goes to every output alike. The pager spreads all of m_info.columns across the page width and indexes cells by the same position. The only way to drop a column from paper is visibleWhen, and that drops it from CSV and XLSX too. I'm adding a boolean dataOnly to the struct, defaulting to false, so existing definitions behave as before. It round-trips through JSON as data_only, written only when true.

The run info keeps carrying every visible column, including data-only ones, so data writers need no change. The paged output builds its own filtered list plus an index map back into the cells, then rescales widths over that list. The header draws from the filtered list, the detail and totals drawing read through the map, and the HTML writer probably needs the same filtering. Tests should round-trip the flag and check that a data-only column still reaches the data outputs but takes no printed width.